The lottery header's draw balls can show things that were never drawn. When a code is empty, has the wrong number of parts, or holds values like "-1" or "10", the header still shows balls, for example a "-1" ball or padded zeros. It should show the grey placeholders unless the latest code is exactly five single digits from 0 to 9.

Today the header takes `latestNumbers().mid(0, 5)` when the issue is known. That list comes from `parseDrawnNumbers`, which turns any piece that is not a number into 0, gives an empty list for an empty code, and keeps values like -1 or 10 as they are. So a code like "-1,0,0,0,0" draws a "-1" ball, and a short code draws too few balls. The parser is lenient on purpose and other code probably depends on that, so I won't tighten it. Instead I'm adding a strict companion that returns an optional.

The new check splits on ",", requires exactly five pieces, trims each piece, and accepts only a single character from '0' to '9'. Anything else gives nullopt, and the header then shows its five grey "-" placeholders. The header needs the lottery's raw `latestCode()` for this. A test should cover "-1,0,0,0,0", "", "1,2,3,4", "10,1,2,3,4", and a well-formed code with spaces around the digits.